The store-backed benchmarks repeat the same block at the top of each case: read KELMIRA_BENCH_DB and skip the case with the same message when it is empty. That check should live in one place. PreviousSheet also builds its plain SQLite queries by pasting the vehicle id and the target sheet count into the SQL text. This is noisy to read and unlike how the rest of the helper works. The queries should take their numbers as bound parameters, and the benchmarks should select and measure exactly the same things as they do now.

Today each of PreviousSheet, PeriodList, ReportFuelBalance and AllListFirstScreen calls storePath(). It then checks for null, calls state.SkipWithError with a message that is copied word for word in each case, and returns. storePath() only reads KELMIRA_BENCH_DB and turns an empty value into nullptr. The null test and the skip message are the parts that repeat. If someone edits the message in one case, the others drift from it.

I want to fold the skip into the helper. It takes the benchmark::State, returns the path when the variable is set and non-empty, and otherwise records the skip and returns nullptr. Each case still tests for null and returns, because a helper cannot return from its caller. That small check stays, but the message exists once. Renaming the helper to storeOrSkip makes it plain at the call site that calling it can skip the case, and a short comment on it says so.

The second issue is in PreviousSheet. Four queries are built with std::string concatenation and std::to_string: choosing the car whose trip count is closest to state.range(0), the latest date for that car, its first FuelTankTypeID1, and the vehicle_sheets counter. Raw::number and Raw::day only take finished SQL. I could add separate overloads, but each query here needs at most one integer parameter. So I'll give both methods a std::optional<long long> with a nullopt default. Callers with no parameter, such as the MAX("Date") queries in PeriodList and ReportFuelBalance, keep working unchanged.

Both methods currently repeat sqlite3_prepare_v2, so a private prepared() can do the prepare and the optional sqlite3_bind_int64 on index 1. number and day then step, read and finalize as they do now. The bound std::string in PreviousSheet is a separate local holding the date text. It has nothing to do with the new parameter, so I leave it alone.

On edge cases, binding into ABS(COUNT(*) - ?) gives an integer comparison like the pasted literal did, so the ORDER BY should pick the same car. car is a long long already, so binding it into the TransportCarID = ? comparisons should match the old text form, provided the column holds integers, as the old numeric literal assumed. There is a quirk I am not touching: prepared() does not check the prepare result, so a failed prepare binds into a null statement. That matches how the current code ignores prepare errors. If there is no row, number still returns 0 and day returns an invalid QDate, the same as now.

I can't write a unit test for this, since these are benchmarks. Two checks matter. Run with KELMIRA_BENCH_DB unset and confirm every store-backed case is skipped with the same message as before. Then run against a generated store and confirm PreviousSheet reports the same vehicle_sheets counter for the 20 and 2000 arguments, so I know the bound queries choose the same vehicle. No other file can reference storePath, since it sits in an anonymous namespace, so this file is the only caller.